make-recordings only produces evenly random recordings, which look nothing like a real record folder: no long series, no broadcast tags or mixed-width episode markers, no untitled recordings. A mode that produces a realistic mix is wanted for testing. Existing seeds must still produce exactly the same recordings.

Right now RandomRecordings keeps its own SplitMix64 state in state_ and size_state_. It has private helpers next_number, below, pick and video_bytes. The start-time arithmetic is a free start_time function in its source file. A second generator for the realistic mix needs the same pieces, and copying them would let the two drift apart. So I'm pulling the random stream out into a RandomStream class that offers below and pick, with the shared helpers living next to it. RandomRecordings then keeps two streams, stream_ and sizes_. I could have made the helpers public static members instead, but that ties the new generator to this class.

The hard constraint is determinism. sizes_ must be seeded with seed ^ 0x7669646F73697A65 exactly as before. Every call has to draw from the same stream in the same order. Otherwise, without --mix, a seed would no longer give the recordings of earlier versions, as the usage text promises. A test should generate a few seeds and compare the folders byte for byte against known output. The command line also needs a --mix option that is rejected together with --demo.